Animations can only be saved as GIF or lossless WebP. Users want the same frame-by-frame output to go to MP4 and WebM video files as well, chosen by file extension (any case). Video files are smaller and play almost everywhere.

Today the header says animations are GIF or lossless WebP, and IsAnimationName accepts only names ending in .gif or .webp. OpenAnimation picks a writer by extension and otherwise fails with "an animation is written as .gif or .webp". Any caller that routes output through IsAnimationName sends a .mp4 or .webm name elsewhere, probably to the still-picture path. To add video, I keep the AnimationWriter interface as it is. Video writing goes in its own unit, images/video_file.h, with IsVideoName and OpenVideo. The animation header only documents the new formats and points to that file, so codec details stay out of it.

IsAnimationName defers to IsVideoName, and OpenAnimation hands video names to OpenVideo with the same width, height and fps. The failure message then lists all four extensions. The palette does not apply to video. The rule that a file takes its name only when finished must hold for video too. Tests should cover mixed-case extensions and a video name reaching OpenVideo. They should also check that an unfinished video leaves no file and that an unknown extension gives the new message.